The project window can compile routes into a folder for the flash disk, but it cannot check that folder afterwards. Users need a "Проверить флэш-диск" command in the File menu. It should pick a compiled folder, show the errors and warnings found, allow re-checking, and jump from a finding into the route editor at the exact direction and stop. A ride view should also walk through a route of the disk. The tests' fake dialog layer has to keep up, so that the new project-window behaviour can be tested without real windows.

The test support file holds a fake of TProjDialogs that overrides the virtual dialog entry points and records how they were called: counters for Calendar, a callback for EditRoute. TProjDialogs gains three virtuals. EditRouteAt opens the editor at a stop. DiskCheck shows the findings window and takes the report, a re-check function and the canOpen/open callbacks. Ride shows a ride of a disk route with an onStop callback. If the fake leaves these alone, the real implementations run during tests: the base DiskCheck and Ride would build a real TfrmDiskCheck or TfrmRide and call exec(), and EditRouteAt would build a real TfrmMain and exec() it. That is modal and blocks a test.

So the fake records each call into a vector of small structs, and it keeps the std::function arguments rather than calling them. A test can then call check to simulate "Проверить снова", ask canOpen about a TDiskPlace, or fire open and onStop itself. This matters because the project window's canOpen bounds-checks group and route against the project. A test should pin that an out-of-range group or route is refused. It should also pin that open reaches EditRouteAt with the finding's direction and stop, probably through EditRouteEntry, whose path needs a look. The fake stores the TVerifyReport by value, so the file now includes flashdisk/Verify.h.

The tests also need to show that DiskCheck gets the native folder text, and that a check that throws reports an error and opens no window.